Two screenshot tests can pass without checking anything. The minimised-foreground test only compares the chosen source window with the minimised one when that window happens to be in the foreground. The cursor test skips itself when no cursor is showing. Whether they check anything depends on window focus and on cursor state that earlier tests leave behind. Both tests should set up the conditions they depend on and then always make their central claim. A failure to set up should show as a failure, not as a silent pass or a skip.

In MinimisedForegroundWindowIsPassedOver, two ColorWindows are created and `top` is minimised with SW_SHOWMINNOACTIVE. The test then checks that SourceWindow() returns a visible, non-iconic window. The one assertion that matters, that the source is not `top`, runs only if GetForegroundWindow() returns `top`. Nothing makes `top` the foreground window, so the test can pass while checking nothing. I'll call top.BringToFront() before minimising. Since SW_SHOWMINNOACTIVE minimises without activating another window, `top` should stay in the foreground. After pumping I'll assert IsIconic(top) and that GetForegroundWindow() is `top`, so broken setup fails loudly. Then EXPECT_NE(source, top.Handle()) can run unconditionally. If the window manager refuses foreground, that now shows up as a failure rather than a pass, which is what I want.

CursorLandsAtItsPlaceRelativeToTheWindow moves the cursor but accepts whatever image and show-count are current. If the cursor is hidden it calls GTEST_SKIP. The show-count is per-thread and cumulative, so an earlier test can leave it negative. I'll set the arrow with SetCursor(LoadCursorW(nullptr, IDC_ARROW)) and loop ShowCursor(TRUE) until the count is non-negative. Then, before capturing, I'll assert through GetCursorInfo that the cursor is showing and has a handle. Reading the cursor info before the two captures also means the check describes the state they see. The arrow is a known shape, and the rest of the test expects the image to start at the hotspot position with nothing changed above or left of it.

The assertions that follow, about where pixels differ between the plain and cursor captures, stay as they are. The tests now pin down that a minimised foreground window is never chosen as the source, and that the cursor image is drawn at its position relative to the window.